The confirmation calls in the reminder-deletion handlers of frmCal (today, this month, all) are wrapped differently from one another. Some split the prompt string and the title over extra lines, and one breaks its arguments where a single line would do. The wrapping should follow the project's formatting style consistently, so diffs stay clean and the code reads uniformly. Nothing about behaviour should change.

At present DeleteRemindersToday and DeleteRemindersMonth open messages_.confirm( and put the tr(...) prompt and DeleteTitle() on separate indented lines. DeleteAllReminders keeps tr(...) on the call line and moves DeleteTitle() down. That looks like wrapping done for a narrower column limit, or done by hand. I plan to reflow all three to what the formatter produces at the wider limit the project probably uses. The two longer prompts keep tr(...) on the call line with DeleteTitle() aligned under it. The shortest one fits entirely on one line.

This is whitespace only. The prompt strings, the DeleteTitle() argument, the early returns and everything after each confirm stay as they are. No translatable text changes, so translation files need nothing. Other files probably get the same reflow from the same formatter run, and it is worth checking that the formatter config is what drives it, so the result is stable on rerun. No new test is needed. The existing build and tests passing is enough, along with the formatter reporting no further changes.